A batch caller wants to know how many new barcode numbers an emitter has actually stored. Today there is no way to find out. Numbers that were reused, or whose transaction failed and was rolled back, must not be counted, or batch reports will overstate the numbers used.

Today `emitir` opens a transaction that waits on the lock for at least one second. It calls `emitirNaTransacao`, commits, and returns the number; on any exception it calls `desfazer`. `emitirNaTransacao` takes the first 12 digits of the number, adds one, and writes that as the next base into `TBLCONFIG.COD_BARRAS`. That write is what stores a new number. Some calls probably return an existing code before reaching that write, and those must not count.

Incrementing the counter right next to the `UPDATE` would be tempting. But the commit can still fail after it, and then a rolled-back number would be counted. So I will only set a per-transaction flag there, reset it at the start of each `emitir`, and add to the counter after `commit()` succeeds. The header needs the flag, the counter starting at zero, and a public read accessor. Tests should pin three cases: two fresh emissions give a count of two, a reused code leaves the count unchanged, and a failing commit leaves the count unchanged.